The rename dialog and its confirmation dialog can be destroyed while the application is shutting down, or off the main thread when the global store lets go of closed windows. Their widgets must still be cleaned up reliably on the main thread in both cases.

Right now ~RenameDialog calls window_->deleteLater() when the QPointer is still set. That works when the last shared_ptr reference goes on the global store's queue in normal operation. At shutdown, though, Qt's own event posting may no longer be usable, and only our main queue can still be posted to. So deleteLater can't be counted on there. I'll send the deletion through dispatch::MainQueue::shared().async, capturing the QPointer by value and calling delete on window.data(). If the widget is already gone, data() is null and delete is a no-op, so I can drop the explicit null check.

RenameConfirmationDialog has the same destructor pattern and needs the same treatment, including the MainQueue include. The header comments that mention deleteLater need updating too. While I'm here, I'll add a debug log in show().

A test should destroy a dialog on a background thread and again during shutdown. It should confirm the window is deleted on the main queue, and that nothing crashes when the window was already destroyed.